When a digest run is stopped and does not finish within its grace period, the process ends itself at once. Its atomic writers' half-written temporary files ("<target>.tmp-XXXXXX") stay behind. The shared startup cleanup deliberately skips any file whose lock is still held, and at that moment this run's own writers hold exactly those locks. The digest's own cleanup is a separate copy that also misses the Temp folder. A run that ends itself should remove its own temporary files in every folder the atomic writers use, held or not.

Today `RemoveLeftoverTempFiles` walks the program folder plus "\Sites", "\Work" and "\Temp". It removes names that pass `IsAtomicTempName` through `RemoveUnlessHeld`, which leaves a file alone when another open file holds its lock. That is right at startup, where a held file may belong to another live instance. It is wrong for a run that is about to end itself, because the holder is this process. The digest's stop watcher works around this with its own `std::filesystem` loop over "", "Sites" and "Work". That loop misses "\Temp" and repeats the name test. I want one shared entry point for this case so the digest code can drop its copy and call it.

I'll give `RemoveMatching` a remover argument that defaults to `RemoveUnlessHeld`, so the existing calls keep behaving as they do. I'll add a remover that ignores locks. It still checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file before `unlinkat`, so a directory or link that happens to match the pattern stays. The folder list moves into one constant shared by both functions, so the two cannot drift apart again. A plain function pointer is enough here; a second template parameter would gain nothing. While I'm here, the local `EndsWith` helper gives way to `std::string_view::ends_with`. The length guards stay, so a bare ".temp" or ".dat" is still not matched.

The new function only removes atomic-writer temp names. It does not touch the cutter scratch and joined-page files in "\Temp", since nothing suggests those belong to this run. The header comment has to say the function is for a run that ends itself at once, so nobody calls it at startup. Tests should pin down four things:
- a matching file whose lock is held by an open descriptor is removed by the new call but kept by `RemoveLeftoverTempFiles`;
- non-matching names survive;
- a matching symlink or directory is not removed;
- files in "\Temp" are covered.